Caching AT-SPI clients drift out of step with our windows. When an object is destroyed, only the object itself is dropped from the client's view, so the client keeps its descendants and does not treat them as defunct. When a window is shown or hidden, what lies inside it keeps its old states. A reorder of a window's children is never told. A window created together with its children can be counted twice. Every incoming call also describes the whole window again, which is slow. Clients should see the same tree we expose, and reads should be fast.

Today the Handler constructor calls `T.Object.Describe(Info)` for every D-Bus call, so each property read walks the whole window again. Event translation in `Tell` sends only the events a non-caching client needs. On destroy it sends a `ChildrenChanged` remove for the object and erases it and everything below it from `S.Seen`. On show or hide it sends Showing and Visible for that one object. `EVENT_OBJECT_REORDER` is not handled at all. A caching client such as Orca's keeps whatever it read until it is told otherwise, so descendants survive destruction, hidden subtrees still claim to be showing, and a reordered list stays in its old order.

For destruction I'll send the cache's `RemoveAccessible` signal, a struct of our unique name and the object path, for each seen path under the destroyed one and then for the destroyed path itself. I send these before `S.Seen` is erased so the list of paths is still there. For show and hide, a new `TellStatesBelow` looks through `Seen` for objects in that window or in a child window of it. It re-describes each one, sends its state changes, and updates the stored states. For a top-level CREATE this is skipped, because the client has seen nothing inside a window that was just created. For REORDER on the window itself (`r.Child == 0`), and only when the client has seen it, I remove and re-add each child at its index in order, so a client's cached list ends up in the new order.

Creation is trickier. When a top level is shown I also send the cache's added items for it. Those items already give its child count, which includes child windows created in the same batch and told afterwards. If the child's CREATE then also sent `ChildrenChanged` add, the client would insert the child twice. So the `Sender` keeps a `Counted` set of paths announced in this batch. A child whose parent is in that set only gets its item sent, without the extra add.

Speed needs a cache, and the hard part is knowing when it goes stale. Invalidating only on WinEvents is not enough, because plenty of state changes come from message handling that raises no event. So I'll keep a global change stamp. It is bumped by every WinEvent and by every message removed from the queue, caught with a `WH_GETMESSAGE` hook installed in `StartEvents` and taken down in `StopEvents`, which also bumps the stamp. Actions run by `Serve` call `NoteChange`. `DescribeReusing` keeps one full description per window serial in the session's memo and throws all of them away when the stamp moves. Describing a window can itself raise events. If the stamp moved during describing, I do not store the result: the window itself uses it once, and an element deeper down is described afresh. Describing the whole window also serves elements deeper down, by following `a.Path()`. A path that runs out of range or goes into a child that is its own window returns false. The memo type and the new declarations still need adding to the shared header.

`TellStatesBelow` and the Handler both go through `DescribeReusing`. That way a hide that touches many seen objects costs one description per window rather than one per object.

Tests should pin down several things. A destroy emits one `RemoveAccessible` per seen descendant plus one for the object. Hiding a parent window changes Showing on a child the client has read. A top level created and shown with a child in the same pump gets exactly one add for that child. Children read after a reorder come back in the new order. A read after a posted message sees fresh values, not the memoized ones.